Writing the validated tid-list file currently rebuilds every kept rule's mined tid list one rule at a time, in rule order, on top of a full rebuild pass for error reporting. That is slow for large rule sets. The lists should each be read in a single walk, in whatever order they come, while the output stays byte-for-byte the same.

Right now read_mined_rules calls rebuild_rule_tid_list for every rule, only to report damage in the files. It then switches off reporting, and write_validation rebuilds each kept rule's list again while that rule's line is written. The tid lists have to come back in the order the miner's tree gives them. So if I walk them in that order, lines can no longer be written in sequence. Each line then needs a known byte offset, and that offset depends on how long every earlier line is as text. The damage-reporting pass already touches every list. I can use that one walk, through walk_rule_tid_lists, to record mined_list_text_bytes for each rule. The writer can then compute line starts ahead of time and place each line at its offset.

The edge cases are short or missing lists. A rule whose list cannot be read must still be written as support numbers padded with zeros. So I fill mined_text_bytes from an empty list first and overwrite it when the walk reaches that rule. Kept rules that the walk skips must also produce exactly that zero-filled width. The walk gives rule indices, so write_validation needs a map from each rule to its kept index. The report flag moves from lists.file to lists itself. A test should check that output is identical for damaged, short and complete lists, and that walk order does not change the file.